This test file does not follow the project's formatting conventions. The system and Qt includes are unsorted, with some grouped below the others, and the header that brings in the signal spy is redundant next to the umbrella test header. Several data rows in the TLS mode test table are also laid out differently from their neighbours. Make the file match the style so formatter checks pass.

At the top of the file, the angle-bracket includes are in two runs. QSignalSpy, the socket headers and thread come first. QUrlQuery, QtTest and libpq-fe.h come after unistd.h, so the block is not in alphabetical order. QtTest is the umbrella test header and probably already pulls in QSignalSpy, so the separate include adds nothing. I plan to drop it and merge everything into one sorted block, which puts libpq-fe.h between arpa/inet.h and netinet/in.h. Anything else that only used QSignalSpy should still compile through QtTest, but I will build to confirm that.

In the data function for the server TLS mode test, most QTest::newRow entries have the URI and the expected mode on one line. The root-certificate row already breaks the mode onto a continuation line aligned under its first stream operator. I will give every row that same shape, so the formatter produces no further changes and the table reads the same way throughout. This is purely a layout change: the row names, URIs and expected modes (empty for the socket rows, "require" or "verify-full" for host and address rows) stay exactly as they are. No new test is needed. The existing rows should still pass unchanged, and the formatter should report a clean file.